The command-line tool and the benchmark each define their own headless Platform that never asks the user anything. The copies already differ in detail. One shared quiet platform is wanted so the CLI's convert and print commands and the read benchmark behave alike and stay in sync.

Right now the convert command builds a CliPlatform from cli_platform.h. The print code carries its own QuietPlatform in an anonymous namespace, and the benchmark has a SilentPlatform. They disagree. QuietPlatform writes messages to stderr with a "jirakubo-cli:" prefix, records them, answers YesNo with No, returns true from showPrinter and returns empty directories. SilentPlatform answers Ok silently, returns false from showPrinter and uses QDir::currentPath() for its directories. I don't know how CliPlatform differs from these without checking that header. The fix is to move QuietPlatform into its own quiet_platform.h and have convert, print and the benchmark all include it.

I am keeping QuietPlatform's behaviour rather than SilentPlatform's, because a user of the command line needs to see the messages. The catch is the benchmark. It will now print any read message to stderr, and it gets empty directories instead of the current path. I need to check that reading a .mojx file in the benchmark doesn't depend on currentDirectory or programDirectory. cli_platform.h probably becomes unused and should be removed if nothing else includes it. A test should pin down that convert reports messages on stderr and that a YesNo prompt resolves to No.